Menus that do not fit the window at the player's UI scale are sometimes built at the wrong scale. A screen does not fit at every scale below some limit; it fits only over a run of scales. Below that run, fixed borders take the room, so the screen fails to fit there too. On a 144 DPI display in an 800x600 window, a menu fits only from 0.47 to 0.87. The fitted screen should come out at the largest scale in that run that is not above the player's scale. It should never come out above the player's scale. A larger player scale should never give a smaller screen. Where no scale up to the player's fits, the screen should be built at the player's scale.

Today buildFittedScreen relies on a fit share from screenFits' helpers. fitShare and roomShare estimate how much smaller the scale must be: text share under a square root, scrolled panel and column room as a ratio. The search comment assumes that what fits at one scale also fits at every smaller one, and the comment itself admits this breaks once fixed borders take most of a box. That assumption does not hold in practice: at 144 DPI in 800x600 the menu fits only from 0.47 to 0.87. A search guided by an estimate, or one that bisects as if fitting were monotone, can probably land below the run and miss the scales that fit.

I will drop the estimate and keep only a yes/no check. widgetFits and holds replace fitShare and roomShare, and screenFits checks the content against its column, then the widget tree. The search goes down from the player's scale on the grid a tenth of a slider step apart. It moves one slider step at a time until a scale fits, then halves within that one step, so it finds the top of the run rather than some point inside it. The grid holds the slider's steps exactly, so the scale a step ends at is still a candidate at larger steps, and a larger scale never ends smaller. If nothing fits down to the lowest scale, the screen is built at the player's own. The header comment needs to describe this. The level select's callback builds every pack's grid as a side effect, so I will rename it to buildEveryPackAndCheckFit and document that it rebuilds the selected tab.

The test drives buildFittedScreen with a fake build that records each tried scale and a fake fits that accepts only a given run. It covers a narrow run, a wide run, runs above and below the player's scales, and each of eleven slider steps. It checks that the result equals the expected scale: the player's scale when it lies below the run, otherwise the smaller of the player's scale and the run's top. It also checks that the last build is the returned scale and that no try exceeds the player's scale. The number of tries must stay within 26, and results must not decrease as the player's scale grows.